When a controller is busy taking a program and holds the serial line with its handshake, the program's bytes wait in the port's output queue. Sending an immediate byte, such as a status question, currently turns the handshake off first. That releases the whole queued program to a controller that has asked us to stop. An immediate byte should only jump ahead when nothing of ours is waiting. Otherwise it should wait behind the queued bytes, with the handshake left on. Callers also need a way to learn how many bytes are still queued.

Today TransmitChar on a serial port always does the same thing. It turns the handshake off through Control(kCodeHandshake), writes the byte, pauses 100 ms and turns the handshake back on. That works when the port's output queue is empty. When the controller is holding the line, though, the queue holds our program. Dropping the handshake lets every queued byte through, not just the immediate one. The port has no way to put one byte ahead of the rest. Sending with the handshake off is therefore only correct when nothing else is waiting.

I'll add OutputQueued(). It returns 0 when the link is not open or is not serial. Otherwise it asks the serial port with a new control code, kCodeOutputQueue, set to 2. TransmitChar reads that count once, before it writes. It toggles the handshake only when the count is zero. Otherwise it writes the byte normally, so the byte lines up behind the queue. I keep the 100 ms pause in both cases so timing stays the same. The handshake always ends up on, because it is either restored or never touched.

Over TCP the method returns 0, since a send completes once the connection has taken the bytes. OutputQueued has to be declared in the header and added to the explicit instantiation list. The controller watch will probably use it too: it should not ask questions or count silence while bytes are still queued. The serial fake needs a way to report the queue size. The test should check queue sizes of 0, 1 and 4096. Only 0 should show the "Flow off"/"Flow on" calls around the write. The other sizes should show "Write" alone. Every case should pause 100 ms and leave the handshake on afterwards.